The command-line generator only reacts to Ctrl+C. A SIGTERM, sent for example by a job scheduler or a service manager, kills the run without the orderly cancellation that Ctrl+C gets. Ctrl+C itself also misbehaves before a run has started: it is merely remembered instead of ending the program. SIGTERM should cancel a run in progress the same way Ctrl+C does. Outside a run, or at a second signal, the program should end at once. The exit status should be 130 for Ctrl+C and 143 for SIGTERM, and the help text should say so.

Today aoInterromper is installed only for SIGINT. It sets a single boolean, g_interrompido, and calls std::_Exit(130) only at a second press. ProcessMessages cancels the run when that flag is set and the run is in execution. So a first Ctrl+C before the run exists, for instance while a connection waits for its server, does nothing visible. SIGTERM keeps its default behaviour. I will replace the boolean with g_sinal, an atomic int holding the signal number, so the handler can exit with 128 + the signal and the caller can tell which signal caused a cancellation.

A second atomic, g_cancelavel, marks the span from preparing the run to its end. The handler exits at once when the exchange finds a signal already stored, or when the run is not cancellable. Both objects are lock-free atomics, which keeps the handler to an exchange, a load and _Exit. I also register the handler for SIGTERM, and add definirCancelavel and sinalRecebido so the caller can open the window and choose the exit code. comandoGerar installs the handler up front, and the help gains the 143 line. The driver probably still needs to call definirCancelavel and map sinalRecebido to the exit status. Tests should send SIGTERM and SIGINT both mid-run and before the run, and check statuses 143 and 130 and that the output files are not left half-written.